Property lists that hold integers between 2^63 and 2^64 − 1 cannot be read today. Apple's tools write such values, for example a 64-bit unsigned identifier or a hash, and our binary reader rejects the file as having an integer out of the 64-bit range. These values should read as numbers, compare and hash like other numbers, and round-trip unchanged through both the binary and XML formats. Integers wider than that should still be refused by the strict reader, while the lenient, loss-counting reader should keep an approximate real and count the loss.

Right now the binary reader's integer case handles the 16-byte form by reading the high and low 8-byte halves. It accepts the value only when the high half is the sign extension of the low half, and otherwise it calls corrupt with "an integer is out of the 64-bit range". After that one pushInteger(v) serves every width. The 16-byte encoding is how values above 2^63 − 1 are written, with the high half zero, so a valid unsigned value with low's top bit set always fails. I'll split the branch three ways. High zero with low's top bit set becomes an unsigned number through a new Builder::pushUnsigned, backed by a kCFNumberSInt128Type CFNumber. A proper sign extension still goes through pushInteger. Anything else gets an approximate double, hi·2^64 + low, handed to pushOutOfRange. That call returns false when no loss counter is present, so corrupt still fires in strict mode. Because the shared pushInteger call at the end goes away, each branch but the out-of-range one now sets ok itself.

The writer needs the matching case. When CFNumberGetType reports kCFNumberSInt128Type, it emits marker 0x14 followed by high and low as 8 bytes each. The XML writer prints low as decimal. The number class also has to gain an unsigned kind so that hashing and equality agree with integral reals. The tests should pin 2^63, 2^64 − 1, and hex 0xffffffffffffffff, with 2^64 as the new strict refusal. They should also check that the SInt128 value comes back with high 0 and low UINT64_MAX, that SInt64 extraction reports failure, and that values round-trip through the binary form.